Frame numbering by presentation time goes wrong for some damaged H.264 and HEVC streams. The decoder drops packets whose NAL unit headers or slice header starts are invalid. The index still counts those packets, so requests for them fail and every later frame is numbered one too high. The index should detect such packets and decode the stream once, as it already does for other damage it sees.

Right now the open-time index falls back to a full decode only for two kinds of damage: a packet the demuxer marks as damaged, and a length-prefixed H.264 or HEVC packet whose NAL units do not split. Any other packet the decoder turns into no picture is still counted in a file ordered by its times. That includes a packet with a forbidden NAL header bit or a bad slice header start. A request for that frame fails, and every later frame index is off by one compared with a full decode. I want the index to also parse each NAL unit header and the start of the slice header, using the same checks that make the decoder drop the packet. Hitting one of those should trigger the same single decode pass. The check should also not be limited to length-prefixed packets anymore, since the new wording says only "an H.264 or HEVC packet".

Parsing the whole slice costs too much. So the limit still stands for problems found deeper in the slice, and the documentation for ZR8READER_ReadFile_GetDecoderColorSpaces should say exactly that. Tests should pin down a few cases. A file with a packet carrying a corrupted NAL header gives the same numbering as a full decode. A clean file ordered by its times is not decoded at open. A packet with damage deep in the slice is still counted.